A comment block near the top of the file explains how rows are filtered and deflated, but one sentence in it is broken oddly: "Other rows" ends a short line and the rest follows on the next. The paragraph should read as one evenly wrapped block so readers can follow it.

The comment describes the filtering modes. One mode ranks filterings by sample size at kRankLevel and then deflates at kSmallLevel up to kSmallBytes, at kAdaptiveLevel up to kAdaptiveBytes, and at kLargeLevel above that. The sentence about that mode starts with "Other rows" stranded at the end of a short line. The rest hangs on the lines below with a different wrap width. That is probably left over from an earlier edit that cut text from the sentence without reflowing it. The result is ragged and reads as if words are missing.

The fix is only to reflow that sentence so it starts right after "of their time." and fills each line out to about the width of the surrounding comment lines. I won't change any wording. The constants named in it, kRankLevel, kSmallLevel, kSmallBytes, kAdaptiveLevel, kAdaptiveBytes and kLargeLevel, stay exactly as written, and so do the parenthetical remarks. Nothing else in the file needs to change. There is no behaviour to test, so a build check is enough.